The phone list grid splits its whole outer width among the four columns. When the list has enough rows to show a vertical scroll bar, the bar covers part of the last column, so "Status" ends up partly or wholly underneath it. The title strip above the grid has the same problem: it places its titles from that same outer width, so the titles no longer match the columns. The columns should share only the width that the lines actually have, and each title should stay above its column even when the columns change width.

Right now ShowList calls PhoneListColumnWidths(width()), which passes the outer width of the table widget. That width includes the frame and any room the vertical scroll bar takes. PhoneListHeadings takes a plain width and lays out its labels with a running x that starts at 0. It works out the widths once, so it assumes the columns begin at the widget's left edge and never change. The cause is the same in both places: the width used is not the width of the lines.

I plan to compute the widths from viewport()->width() in a small SetColumnWidths helper. A scroll bar can appear or go away, and the window can be resized, and either one changes the viewport without changing the row count. So ShowList is not enough. I will also override viewportEvent and recompute on QEvent::Resize. For the headings, I will not copy the arithmetic. PhoneListHeadings will take the grid itself and place each label at the viewport's left offset plus columnViewportPosition(c), with columnWidth(c) as its width. That keeps the frame offset correct. The placement runs again on the horizontal header's sectionResized, so the titles follow whatever the grid decides. Connecting with the headings widget as context ties the connection's lifetime to the strip. The header and the callers that pass an int today must change to pass the grid. The doc comments of PhoneListColumnWidths, PhoneListHeadings and ShowList also need rewording.

Tests should fill a grid until its scroll bar shows. They should then check that the viewport is clearly narrower than the grid, and that the column widths equal PhoneListColumnWidths of the viewport width. They should also check that the right edge of column 3 stays within the viewport, and that each title's x lies within a few pixels of its column's left edge, mapped into the window. This applies to both the call list and the configurator's admin grid.